The game cannot show two new images: a shadow graphic that belongs with the group-3 hazard sprites (boulder and thorns), and a gate graphic that belongs with the group-6 scenery objects (slab, buster, chick). The art exists as shadow.png and gate.png in the picture set, but nothing loads it, so level code has no way to draw shadows or gates. Both pictures should load with the rest of the chosen set, in the right group, and be reachable through the normal picture lookup.

Today the picture table is a fixed std::array of 90 PictureEntry records, one per Pic enum value in loading order. Each record gives the file name, the group number, a flag, and the masking mode. pictureTable() returns a reference to that array, and its declaration in the header spells out the same size of 90. Neither shadow nor gate has an enum value or a table entry, so neither image can be loaded or looked up.

I'll add shadow to the enum directly after thornDown, and gate directly after chick. I'll put matching entries at the same points in the table: shadow in group 3 with the same flag, whole mode and mask as the thorn entries, and gate in group 6 with the same settings as chick. The comment in the header says the table is in loading order. The Assets pictures array is indexed by Pic::count, so the table order probably has to match the enum order. Putting each entry next to its group neighbours keeps the enum and the table in step. Appending both at the end would break the group grouping and that order.

The array size appears in three places: the table definition, the pictureTable() definition, and the header declaration. All three go from 90 to 92 together. Using a brace initialiser with an explicit size would let a short list compile with value-initialised trailing entries, so a size mismatch is worth guarding against. A test should check that pictureTable()[i].pic equals Pic(i) for every index, and that the table size equals int(Pic::count). That would catch any later drift between the enum and the table. Someone should also confirm that shadow.png and gate.png exist in every picture set that gets loaded.